The select screen plays a bms chart's "#PREVIEW" sound, but a bmson chart never gets a preview. Its "preview_music" field in "info" is ignored. Bmson charts should play the named preview sound on the select screen, just as bms charts do.

Today the named-file lookup handles a bmson chart by compiling it fully with CompileBmson. It then fills Pictures with the banner and stage file and always leaves the preview slot as {}. The reader's ReadInfo recognizes fields such as back_image but silently returns on "preview_music", so the value is never read. I'll add a PreviewMusic string to BmsonDocument next to ModeHint. ReadInfo will store the text there, and the lookup will read the document with ReadBmsonDocument instead of compiling a whole Chart. That is cheaper for a header scan, and the three names can be moved straight out of the document.

The PreviewFile comment needs to mention preview_music. The test layout should carry "preview_music": "pre.wav". A test should check that the select-screen scan resolves the preview alongside the title, level, BPM and banner. It should probably also check that a chart without the field yields "".